Pasting tab-separated cells into the table grid treats quotation marks as plain text. So a spreadsheet cell that holds a tab or a line break, which spreadsheets copy as a quoted cell, is split into extra cells or rows. Cells the grid now copies can hold such characters too, since it shows unescaped values, so they would not survive a copy and paste. Quoted tab-separated cells should be read the way spreadsheets write them, and copying should quote cells where needed. Separately, aligning the whole text should leave alone a table that may run on past the analysed lines.

Today the clipboard parser has two paths. ParseTabSeparated splits each line at tabs, trims every piece, and treats quotes as ordinary text. ParseCommaSeparated does proper CSV quoting, where a quoted cell runs to its closing quote and may hold commas, doubled quotes and line breaks. The tab path was fine while grid cells only held raw table text. Now the grid dialog shows each cell's value as Cucumber reads it, through CellValue, so a cell can hold a real line feed or a pipe. Copying such a cell as bare tab-separated text breaks the row structure. Spreadsheets already solve this by quoting a cell that holds a tab, a line break or a quote, and we ignore that when pasting.

I don't want a third parser. I'll fold both into one ParseSeparated that takes the separator. A quote opens a quoted cell only when it is the first character after leading blanks. The blank test must exclude the separator itself, or a tab would be eaten as leading white space in tab mode. The quoted body is turned into cell text by a small helper: "" becomes one quote, and a CR, LF or CRLF becomes a single line feed, since that is how a cell holds a line break. A quote in mid-cell, like 5" pipe, stays text. So does an opening quote that is never closed, and then the line break after it still ends the row. Anything after the closing quote is kept as it stands.

The writing side has to match. CellMatrixToClipboardText needs to quote a cell that holds a tab, a line feed or a quote, or that starts or ends with a blank, because the parser trims blanks from unquoted cells. Quotes inside get doubled. Empty and plain cells stay bare, and rows still end in CRLF. The test should pin the exact text, not only the round trip, so the quoting rule can't drift silently. I'll also keep the old case that a tab row keeps commas, and add a quoted row with a tab, a CRLF inside a cell and doubled quotes, plus a row with a mid-cell quote and an unclosed one.

AlignWholeText has a separate problem with the same root idea: don't emit something that doesn't line up. Today, when the analysed lines stop in the middle of a table, the rows inside the limit get padded and the rows after stay raw. The columns then disagree. A table that reaches the analysed limit could still go on, even through a comment line, so it should be left untouched until its end is known.

In the test, a table broken by "# c" and ended by "Given d" gets aligned as a whole, with the comment kept, once six lines are analysed. The "|d|" row past the limit stays raw. With limits of 3 and 4, which end inside that table or on its comment, the whole text must come back unchanged.

The alignment logic itself still needs a look, to find where it decides a table is complete at the analysed boundary. A limit that lands on a comment line must count as possibly continuing the table.